The test-support code reads a descriptor to its end in two places, and the copy the process runner uses stops silently on a read error. A failed read then looks just like a complete one. Tests should get one shared reader that reports such failures.

Today readFile opens the path and runs its own loop. It retries on EINTR, clears the text when read fails, and stops at end of file. The process-running support has a near-copy that returns nothing, so on a failed read it keeps whatever partial output it has gathered. I am moving the loop out of readFile into a function that appends to a caller's string and returns false on a read error and true at end of file. The runner then drops its copy and its own kReadChunk and includes the file-text header. readFile stays a thin wrapper: it clears the text on failure and closes the descriptor on both paths, so its callers see the same result as before.

The new function is defined after readFile, so the header has to declare it. I need to check that. The runner's call sites also need a look, because they should now act on the returned bool instead of ignoring it. On failure the output string holds partial data, and it is appended to rather than reset. Tests should pin down four cases: an empty descriptor gives true and an empty string; a failing read gives false; an unopenable path makes readFile return an empty string; and data larger than one chunk arrives whole.